Socket error reporting depends on the thread's errno surviving until someone reads it, so every close or cleanup that runs between a failing call and the check has to save and restore errno by hand. This is fragile and easy to forget. Errors should be reported reliably no matter what cleanup runs in between.

Right now the TBindingUse destructor saves errno, calls Handler_.EndUse(), and then puts errno back, because the caller reads errno for a call it made inside the use, and an EndUse that closes the socket could overwrite it. The connection code has the same save-and-restore around CheckDisconnected in WriteBytes. Each spot is a patch over one root cause: the stack reports failures through the global errno instead of keeping the code itself.

I am moving the stack to capture the error when the system call fails. Wrapping the results of bind, close, connect, listen and recv, and having a failure path for synthetic codes such as EINVAL for a negative length or EINTR in place of EBADF on accept, lets LastSocketError read the stack's own record. That is better than adding more errno guards, because a later close can no longer wipe out an earlier failure. Once that works, the destructor can just call EndUse when Acquired_ is set, and the <cerrno> include goes away.

I still need to check that every system call path in the stack captures its error, and that a successful call like the close in EndUse does not clear or replace a code recorded earlier. A test should fail a send or receive, let EndUse close the socket, and then assert that the error raised is the original one and not the close's.